The sensor grid's draw-cell handler spells out its own "is this the volts or ohm column" test, while a helper doing the same check exists later in the file. The two copies can drift apart. The same column test should come from one shared definition so the highlighting stays consistent.

In TFormConfig::DrawGridTempDrawCell, the live-sample highlight applies the white-on-kLiveFill colours only when the column is kSensorColumnVolts or kSensorColumnOhm, and it writes that comparison inline. A second anonymous namespace, placed after the draw handler, already defines valueColumn with exactly that comparison, and the learning code below probably uses it. The draw handler cannot call it, because it sits earlier in the file than the definition. That ordering is probably the only reason the check was duplicated.

I'll move valueColumn into the first anonymous namespace, next to editorValue and storedPullUp, and delete it from the later one. That way both the draw handler and the learning code reach the same definition. A forward declaration would also work, but it keeps the helper far from its first user for no gain. The later namespace stays in place for the other helpers that still live there. Behaviour is unchanged: the same two columns get the live fill, and every other column keeps its normal colours. A test should pin down that while live, only the volts and ohm cells take kLiveFill with white ink.